When the recorder runs where the boot id it reads cannot tell one boot from the next (a container sees the host's id), a restart looks like the same boot. The new boot's record is folded into the last one, and its shorter uptime is dropped in favour of the longer one. The restart is lost from the history and the previous boot is never marked as ended. Within a real boot the uptime only grows, so an uptime that falls under an unchanged id should be recorded as a new boot. The previous boot should count as ended, and the user should be told.

Today record_running_boot decides sameness only by the boot id. If the mark names the running id, the record stored under the mark's boot time is the running boot's record, moved to the kernel's boot time when a clock step moved it. Its uptime is raised, never lowered. The test case "a step back with a shorter uptime keeps the longer" pins this: runs of 50 at 1000, then 40 at 900, end as a single record of 50 at 900. That is right for a clock step within one boot. It is wrong when the id is simply one that cannot distinguish boots. Then 40 at 900 is a new boot, and the first boot's record has been moved and its existence erased.

The signal I can trust is the uptime. It only grows within a boot, so a run whose uptime is below the last run's under the same id must be another boot. The boot time can't serve, because clock steps move it both ways; that is exactly what the existing cases cover. So the mark needs to carry the uptime of the last run. record_running_boot takes it as an extra argument, defaulting to -1, and reports it back as update.mark_uptime. The caller saves that next to the mark, and the mark file grows a third field. Marks written by older recorders have no uptime. For them I pass -1 and keep the old behaviour, because nothing can be told. The test "an old mark cannot tell" keeps 3600 at 1000.

In the function I split same_id from same_boot. same_boot requires the id match and no fall, meaning not (mark_uptime at least 0 and now.uptime below it). When the id matches but the uptime fell, I set uptime_fell and fell_from, and the run goes down the new-boot path: a record of its own, new_boot, and ended_boot as the mark's boot time. The comparison is strict, so an equal uptime is still the same boot. A fall from 1 to 0 counts. If the new boot's kernel time equals the marked boot's, the existing free-second rule puts it at 1001.

The caller has to read and write the mark with its uptime. The same_mark check must also compare the uptime, or the new uptime is never saved. That means the mark is rewritten whenever the uptime grew, which is probably every run; I accept that. The run also prints a line to stderr when the uptime fell. The line gives the old and new uptimes and the id, and says whether the ended boot ended cleanly by its recorded end.

The table test for clock steps now has to thread mark_uptime from one run to the next. It should check that update.mark_uptime equals each run's uptime. The shorter-uptime case changes to two records, 40 at 900 and 50 at 1000, whatever the step. I add a case with a step forward followed by a fall, ending at 50 at 1000 and 12 at 2000, and one with an equal uptime that stays a single record.

A separate test starts from one stored record of 3600 at 1000 and a mark for "a" at 1000. It varies the mark's uptime, the running uptime and the kernel boot time. For each case it pins uptime_fell, new_boot and added, plus fell_from and ended_boot when the uptime fell. It also checks that the mark's boot time follows u_current, and compares the sorted record set. The cases cover a fall with the boot time stepped forward, a fall at the same boot time, a fall to zero, an equal uptime, a rise with a step back, and an old mark with -1.